The loan slip and loan history commands open the configured database through the same preparation step as commands that write. That step can refuse, or probably reshape, a database whose layout is older. These commands only read, so they should work against an older layout as it is and fail only when the database really cannot serve them. Their error reporting should still match the other CLI commands.

Today `Database::open` does the whole job itself. It builds a `ConfigManager` from `Config.ini` under `AppPaths::appPath()` and reads the current DB info. It reports `configuredDatabaseProblem` if there is one. It then connects a fresh `DataModule` and runs `prepareLibraryDatabase` on the connection, printing "command: problem" for each failure. That last call is the trouble. It is meant for commands that need the current schema, and it probably migrates or rejects older layouts. Slips and histories never write, so they should not depend on it. The config-then-connect sequence is probably repeated in other CLI files as well.

Rather than copy the sequence again with a different final check, I'll call `cli::openConfiguredDatabase` from `core/CliDatabase.h`. It takes the module, the command name (converted with `QString::fromLatin1`), the streams and a problem check. I pass `libraryDatabaseProblem`, which should only report whether the database is usable and change nothing. That needs a look to confirm. I also need to confirm the helper still writes the "command: ..." prefix and the "cannot connect to" wording, so output stays the same. Once nothing else in the file uses the `ConfigManager` and `ConfiguredDatabase` includes, they can go. Tests should check three things. A database with an older schema version opens for a slip and keeps its version. A missing or bad configuration still gives the prefixed error. A failed connection still names the database.